The code that reads the logged-in employee code is copied all over the application. Several windows define their own file-local helper for it, and others write out the same null check on the current user inline. These include the charge window, receivable entry, assessment entry, the assessment session context and the audit report. If the rule for who counts as the logged-in user ever changes, every copy has to be found and edited by hand, and one copy drifting from the others would quietly send the wrong user code to revenue rights, slips, cancellations or the audit trail. There should be one shared answer to that question, used everywhere.

Today this window has an anonymous-namespace `userId()` that returns `G.CurrentUser->employeecode`, or an empty QString when no user is set. It is called in four places. `LoadRevenueList` passes it to `rights::userRevenues`. `slipHeader` stores it in `h.userId`. `cmdReprint_Click` hands it to `AuditTrail().SaveAuditTrail_UserLogFile` when `m_options.auditReprint` is on. `cmdCancelCharge_Click` puts it into the `posting::CancelContext`. The receivable entry window has the same helper word for word. Assessment entry, the assessment session context and `frmAuditReport::ChooseReport` spell out the ternary inline.

I'm putting one free function, `platform::loggedInEmployee()`, next to `clsCurrentUser::logOut()` in the current-user code, because that is where the session is owned. Its body is exactly the existing ternary, so nothing changes for the user: it is still empty with no user and still the employee code otherwise. I could have moved `userId()` into a shared header under the same name, but "userId" is too generic for a global name and says nothing about where the value comes from. The current-user file does need to include `data/Globals.h` so it can see `G`. In this file I delete the local helper and call the shared function at each of the four sites. `LoadRevenueList` no longer fits on one line, so it becomes a normal braced body, and the audit call wraps. The receivable entry helper goes too, and its callers probably need the same replacement, so I'll check them. I'll leave the inline `Employeename` read in `ChooseReport` alone, since the task is only about the employee code.

Because the value itself does not change, a test mainly needs to check the null case. With no `G.CurrentUser`, `loggedInEmployee()` returns an empty string. With a user set, it returns that user's `employeecode`. A slip header built by this window should carry that same code in `userId`.